When captions are long, such as in a translation or at a large UI scale, the nester window's option pane either cuts its text or is held back by a fixed rule. That rule keeps the preview at 35 % of the designed window width, whatever the screen is. The window can also be dragged, or reopened from a saved size, small enough that the bottom row's two button groups run into each other, or the pane crowds the preview.

The pane should grow to fit its captions and to fit both tabs side by side. The preview should always keep a quarter of the client. The window should never be smaller than that layout needs.

FitNesterSizes widens tabs and bottom buttons to their captions. It grows the pane to what the widest check box, or the widest label plus its choice, asks for. It then caps that at windowWidth minus 35 % of windowWidth. The cap is tied to the designed window width, not to anything the user actually has, so a long caption on a wide screen is cut for no reason. The two page tabs are not counted either, so wide tab captions can overflow the pane. On the frame side, WM_GETMINMAXINFO enforces a fixed px(620) by px(380). Once buttons or the pane have grown, that floor no longer guarantees the Stop button and the Preview group stay apart, or that the preview keeps any fixed share. OpeningClientSize takes a saved width of 320 or more and a saved height of 300 or more as they are, even if the fitted layout needs more.

I want two bounds that match the real constraints. The first is how wide the pane may grow. That depends on the widest client the screen can give, which is the monitor's work area minus the frame and a scroll bar. FitNesterSizes gets that as widestClient, with 0 meaning no bound so current callers keep working. The pane stops where the preview still gets a quarter of that client, measured up to where the pane's controls start, which is a margin in. Past that bound I don't just cut the text. The captions that need it switch to the small font, so the fit is redone with labelSmall and checkSmall. Only what even the small font cannot hold still widens the pane, which is why the result is the larger of the small-font need and the bounded normal need. Captions that fit never hit the bound and stay at the design.

The second bound is the smallest client. It must be at least the width where Stop's right edge plus px(8) still sits left of Preview. It must also be at least the width where the preview keeps a quarter: 4 × (client − pane + margin) ≥ client, rounded up. Getting the Stop-to-Preview gap means knowing the bottom row's positions at a given width. So I pull the button placement out of FrameNesterWindow into a helper and reuse it there and in NesterMinimumWidth. Evaluating it at client width 0 gives exactly the extra width needed.

A client only px(380) tall probably shows a scroll bar. NesterSmallestClient therefore frames the window at the minimum width and that height, and adds the scroll bar's width if one shows. It then keeps the designed px(620) as a floor. OpeningClientSize takes this smallest size and raises each side separately, so a saved width can be raised while a saved height is kept.

Beyond the layout code, the header needs the new NesterWidest fields and the default arguments. WM_GETMINMAXINFO has to ask for the computed smallest client. The window needs a way to find the widest client on the monitor it opens on: the saved position's monitor, else the owner's. Whatever measures captions probably also needs to measure them in the small font, and that still needs a look.

Tests should pin down the following. OpeningClientSize raises width and height each on its own. A bounded fit gives paneWidth equal to 1247 × 3/4 plus margin and leaves the quarter. A small-font caption too wide still widens the content to its need. Captions that fit stay at the design even with a small widestClient. Across scales and wide-caption cases, from the smallest client up, the bottom buttons should keep their order and spacing, every control should stay inside the client, and the preview should keep its quarter.